The catalogue grid stays correct only because every dialog and menu handler that changes the catalogue, its loans or its covers remembers to redraw it. Any command that forgets leaves a stale grid. The grid should follow every undoable change, undo and redo on its own.

Today the grid refresh is scattered. The edit, rent and return dialogs each call Form1->RefreshGrid() before closing, the due-date dialog right after its btnCancelClick(), and so do the sorts, record removal, import and the undo/redo replay in ShowReplayed. Every one of those changes already runs inside an UndoHistory step. The history's end, Undo and Redo are therefore the single place that knows something changed. The existing onChanged hook cannot do this job: it fires when the undo menu items need updating, which is a different meaning. So I am giving UndoHistory its own onStepDone callback, fired after end(), Undo() and Redo(), and wiring it in KorvantApp::CreateWindows to refresh the grid through reporter.run. That way a failure during refresh is reported like the other UI calls.

Every caller's explicit RefreshGrid goes, so nothing redraws twice. The destructor has to null onStepDone next to onChanged, so that a step ending during teardown never reaches a destroyed Form1. I still need to check whether end() can run for a step that changed nothing. I also need to check whether a path such as the due-date window, which sets Modified outside an obvious step, really ends one. A test should check that a sort, an edit, an undo and a redo each leave the grid matching the catalogue without any dialog refreshing it.